Several test files each keep a private copy of the same small text helpers: trimming blanks, turning a string into a valid test name. The copies drift apart and are duplicated. These should live once in the shared test support so every suite uses the same behaviour.

In this support file, `trimmed` is declared `static`, so it cannot be seen outside it. The protocol script test has its own `trim`, which does the same job with a reordered length expression. It also writes its `INSTANTIATE_TEST_SUITE_P` name generator inline as a loop that replaces every non-alphanumeric character with '_'. The records support has an identical `identifierOf`. I will drop `static` from `trimmed` and move `identifierOf` here. I will declare both in the shared header so every suite can use them. That means adding `<cctype>` here and removing it from the records support, which probably no longer needs it.

Then the protocol test calls `trimmed` instead of `trim`, and its name generator becomes a one-line call to `identifierOf`. Its `textOf` wrapper can go too, with calls switched to `moveText`. Where `moveText` is declared still needs a look. The `unsigned char` cast stays, so `isalnum` remains well-defined for high-byte characters. A test should check that trimming an all-blank string gives an empty string and that the generated test names are unchanged.